The build controller keeps its own copy of the version number, exposed through CurrentVersion(). That copy sits beside the run settings that already hold the actions, temporary folder and Visual Studio folder. The version should live in the shared run settings so there is one source of truth that other components can read.

Today the test constructs a BuildController and reads the version back through controller.CurrentVersion(). Before any version action, major is expected to be 0. After SetVersionAction(true, false, 4294967295u, 2, 3, 4), major is expected to be 4294967295u. Everything else the controller configures is checked through TheRunSettings(): temporaryFolder, VisualStudioFolder and actions. The version is the odd one out and is probably kept as member state on the controller. I'd rather SetVersionAction write the version into the run settings, as SetBuildActions does for actions, than keep a getter on the controller.

So the controller needs to store the version in TheRunSettings().version. CurrentVersion() probably goes away, and any callers elsewhere still need a look and a switch to the settings. The test should keep the two assertions that matter. The default major is 0 after construction, and the full unsigned 32-bit maximum survives the round trip, which guards against a narrower field type in the settings struct.